The volumes command asks findmnt for size and available-space columns alongside the mount target, filesystem type and source. Only the filesystem identity is wanted from findmnt, so the query should request just target, filesystem type and source, and the sandboxed test should pin that narrower call.

Today each run of the volumes command calls findmnt with "-J -o TARGET,FSTYPE,SOURCE,SIZE,AVAIL". The NetworkShareTakesItsLiveFilesystemFromFindmnt test records exactly that argv, twice, because the command runs twice in the test. What the test is about is the live filesystem of a network share, which comes from FSTYPE and SOURCE. SIZE and AVAIL add nothing to that. I want the production call to ask for only TARGET, FSTYPE and SOURCE, and the expected argv in the test to match. Before I drop the columns I still need to check whether anything parses "size" or "avail" out of the findmnt JSON. If capacity is still reported, it probably has to come from another source.

While I'm in the mount helpers, I'm also fixing loop_devices_of. Its string_view is built from the ternary result, which is a temporary std::string, so the view dangles. Binding the output to a named string first keeps the view valid. The test should pin the exact findmnt argv for both calls and keep the check that mountpoint is called as "-q" with the share path.